Starting the player is slower than it needs to be. Every window is built and every window's font is checked against the installed fonts before the first frame appears, and each drawn frame makes a fresh image. The first frame should appear sooner and frames should be drawn more cheaply.

TfrmMain::InitScreen calls ScreenControl->GetWindow(0) only to read ImageWidth and ImageHeight for setFixedSize and the shown_ buffer. TScreenControl is becoming lazy. InitWindows will build only window 0 and leave its font check pending, and GetWindow will build windows 1 to 5 and check fonts on first request. If InitScreen keeps calling GetWindow(0), it pays for the font lookup at startup for nothing. So I read the size from ScreenControl->Windows[0] directly, which the header says is ready once InitWindows has run. I add a comment so nobody turns this back into GetWindow. Anything that later needs window 0's font must still go through GetWindow.

DrawPicture currently replaces shown_ with picture.Image->ToQImage() on every frame, which allocates a new image each time. Instead I have CopyOpaqueTo write into the existing RGB32 buffer that InitScreen sized. I still need to check how it behaves when the picture's size differs from shown_. A test should pin down that startup no longer triggers the window-0 font check, and that framesShown_ and the shown pixels stay the same.